Large ordinary Markdown documents are always rendered as one whole cmark-gfm parse, and that parse runs under a process-wide lock. Every other render therefore waits behind a multi-megabyte document (roughly 50 ms per megabyte), even though only the library's inline pass actually needs to take turns. Large ordinary documents should also be parsed in pieces, and only the part that truly conflicts should be serialized. The HTML must stay byte-for-byte what one whole parse writes. That includes reference definitions inside quotes and list items, footnotes, and raw HTML blocks that span blank lines.

Today `Parsed` takes `parse_lock()` before `cmark_parser_feed` and keeps it through `cmark_parser_finish`, so the lock covers the whole parse. The shared state it guards is cmark-gfm's process-wide table of special inline characters, which extensions add to and clear around the inline pass. The block pass in `feed` never touches that table, so I can move the lock to just before `finish`, rename it `inline_pass_lock`, and update its comment. That alone lets block parsing run concurrently. Whole-megabyte parses still hold the lock for a long inline pass, though, so the bigger gain is cutting ordinary documents into pieces.

`render_pieces` currently returns `{0}` for anything that is not a flood, meaning it is under `k_max_piece_tokens` or within the two density bounds. I'll keep the flood branch as it is. For non-floods I'll return `cut_pieces(text)`, which probably cuts at the usual blank-line boundaries, so each piece's inline pass takes the lock briefly. The exception is documents with footnote definitions. Footnotes are numbered by first reference and gathered at the end, so a piece-wise render cannot reproduce them, and such documents must stay one parse.

That makes footnote detection a correctness gate rather than a heuristic. `has_footnote_line` only looked at lines starting with `[^` after at most three spaces. It misses definitions inside quotes or list items, and it flags plain references that happen to start a line. I'll replace it with a scan of the whole text for `[^`, a non-empty label free of `]` and white space, then `]:`. False positives, such as definitions inside code, only cost the document its pieces, which is acceptable. The scan resumes from `j - 2` after each candidate, because any `[^` before `j` would run to the same `j`. This keeps the scan linear. When the label is empty, `i` stays put and the next search starts at `i + 2`, so it still advances.

Matching a whole parse across pieces also needs definitions and HTML blocks seen correctly. `definition_labels` used `leading_spaces` with a limit of three. A definition inside `>` or a list item was therefore missed, and a reference in an earlier piece would then render as literal text. Using `scan_markers(line).content` lets the label be found after quote and list markers. Over-collecting a label is probably harmless, since the resolution elsewhere still has to find a real definition. I should confirm that. In `cut_pieces_at`, raw HTML blocks of the processing-instruction, declaration and CDATA kinds (`<?`, `<!` plus a letter, `<![CDATA[`) end only at `?>`, `>` and `]]>`, and they run across blank lines. A cut inside one would split it. So I'll add those closers next to the existing `</style>` and `</textarea>` cases. `<![cdata[` is tested before the generic `<!` plus letter case, though `[` is not alphabetic anyway.

The existing flood-path behavior when footnotes exist is unchanged: it still cuts at `k_max_piece_tokens` with no byte limit. I'll compute the footnote check once into `notes` and reuse it in both branches.

Tests need to assert exact equality with the library called directly, and also whether a document was cut into pieces. The existing large-document cases should gain a pieces flag. The book with notes should stay whole, and the README concatenation can be built at different sizes. I'll add a dedicated ~700 KB document with the following features. It has references to quoted and listed definitions placed before the definitions, with the quoted labels repeating on a cycle so they refer back to earlier pieces. It has a top-level definition only at the very end. It includes PHP, DOCTYPE and CDATA blocks containing blank lines. Its output must equal one parse.